When a receive run is killed, any attachment files written for mails in the open, uncommitted group stay on disk. No stored mail refers to them, and the next run writes fresh copies next to them. After a crash, no unreferenced attachment files should be left behind.

Today ReceiveWorker commits received mail in groups, and a killed run loses the open group. The next run skips stored ids and fetches that group again. The trouble is that attachments are saved to files while each mail is parsed, well before its row is committed. A process that dies in between leaves files with no row pointing at them. The existing cleanup in receiveMessages only deletes files when a mail is not kept in-process, which does nothing for a kill. I plan to give the worker an append-only, unbuffered journal for each account. Every attachment path is written to it before the file is created. A successful flush clears the journal. Opening the run database sweeps it first, removing listed files whose mail id has no mailInfoTable row. A failed flush sweeps as well. Deleting files at startup by scanning folders would need a row lookup for every folder; the journal narrows that to just the files of the open group.

A JournalScope installed for receiveMessages lets AttachmentStore's save note paths without the journal being passed through. There is one more case to handle. A blank mail that is left out on purpose stays kept, yet its files get no row, so those files should be removed whenever store() did not succeed, not only when the mail is not kept. Tests should cover three things: after a simulated kill, sweep removes the files of the uncommitted mails but keeps those with committed rows; clear after a commit leaves every file in place; and a sweep that cannot query the table deletes nothing.